In flipdeck setup mode, the W and T keys widen and heighten a window with no upper limit. F3 can then save a size that the configuration refuses on the next start. Growing should stop at the largest size the configuration accepts, just as N and S already stop at the smallest.

Today SetupPlaceKey sends N and S through Shrink. Shrink returns None when the size is already at or below kMinWindowSize, and otherwise steps down and clamps. W and T just add kStep to p.width or p.height and always report Resized, so nothing keeps the size within what the configuration loader takes. The upper bound should come from the runtime configuration, rt::kMaxWindowSize. Including its header keeps the setup keys and the loader agreeing on one number, rather than hard-coding a copy here. I'll write a mirror of Shrink. It returns None when the size is already at or above the maximum. Otherwise it adds kStep and clamps with std::min, so a step that would overshoot lands exactly on the limit.

For a size already above the maximum, say from a hand-edited file, grow does nothing, and shrink still brings it down. The test should start just under the limit. One W should reach exactly the maximum and report Resized. A second W should report None and leave the width unchanged. T should behave the same for height.